Editing a long document makes every text change trim freed heap memory back to the system. The next few revisions and their analyses then immediately allocate that memory again, so time goes into churn. The release after changes should keep back a working reserve proportional to the text size and return only what lies beyond it.

Right now the WorkspaceState constructor connects textChanged to a bare freememory::afterChange(). After a quiet period, or now and then while changes keep coming, that schedules a release, and on glibc the release calls malloc_trim(0) unconditionally. For a long text, each revision copies it, and the analyses that follow allocate in proportion to it. Trimming everything therefore hands back pages that the very next keystroke requests again.

I'll give afterChange a reserve in bytes. The release trims only when mallinfo2().fordblks exceeds that reserve. From the workspace I pass 64 MiB plus sixteen times the text's size in bytes (m_text.size() times sizeof(QChar)), computed in qint64 so a large text can't overflow. The reserve is stored atomically in the schedule, and the background task captures it by value. On non-glibc builds nothing changes, so the reserve goes unused there. The existing test calls afterChange(0), which keeps its release-count expectations intact. Separately, edits into a shared text should copy it once at its final size, so an over-grown copy doesn't fragment the heap. A test could check that a large reserve skips the trim on glibc.